Several dialogs each define their own small helpers for a plain-text label, a whole-number entry field, and a read-only row list. The copies have already drifted slightly. I want one shared set of these controls so every dialog's labels, number fields and lists look and behave the same.

Today the trainer dialog has NewLabel and the digit-validating body of NumberEdit, and the call advisor has Label and AmountEdit. Both edit helpers set an accessible name, attach a "[0-9]*" QRegularExpressionValidator and make the edit the label's buddy. AmountEdit calls setBuddy without checking for null, while the trainer version guards it. NewLabel also sets left and vertically centred alignment, which I believe is QLabel's default. That is worth confirming so the trainer's labels do not shift. The table setup for row lists is probably repeated in the same way. The layout namespace already holds PlaceControls and DialogFont for these dialogs, so the shared helpers belong there. I forward-declare QLabel, QLineEdit and QTableWidget to keep the header light. The edit helper accepts a null label.

The trainer's NumberEdit stays as a thin wrapper because it adds the read-only "figure" style. The call advisor's list should probably call MakeRowList, and that still needs a look. MakeRowList turns editing off, selects a single whole row, disables wrapping and the corner button, hides the vertical header and sets rows to the font height plus 4. Tests should pin that down. They should also check that the edit rejects non-digits, gets its accessible name, and becomes the buddy only when a label is passed.